The server has two copies of the rule for what counts as a valid account-set number: one where a client connects to an account set and one where the administrator creates or deletes one. The same file also carries its own private routine for quoting text into SQL, alongside the database layer's quoting. The copies agree today, but nothing keeps them in step. If one changes, a number accepted on create could be refused on connect, or text could be quoted two ways. Each rule should live in one place and be used everywhere it applies, with no change in behaviour.

Right now this file defines two helpers in anonymous namespaces. `quoted` wraps text in single quotes and doubles any single quote inside. `plainAccountNo` accepts a number only if it is non-empty, at most 50 characters long, and made only of characters for which `std::isalnum` holds on the unsigned char. `quoted` is used to build the SQL in `getMaxBillNo`, in the log note in `setPassword`, and in the account-list statements in `createAccountSet` and `deleteAccountSet`. `plainAccountNo` guards both account-set methods. `DataModule::methodConnectAct` does the same check with its own `validAccountNo`, which has an identical body.

The trouble is the duplication, not how the code behaves today. The account-number rule decides which folder under `dataDir` an account set lives in, so the create, delete and connect paths have to accept exactly the same numbers. Keeping two copies in two files invites drift. The quoting helper is a smaller version of the same problem. The database layer already has a text-quoting routine in `SqliteEmitter.h`, `db::quoteText`, and a second copy here means two places to keep correct for apostrophes.

For the account number, I'll move the rule to `ServerContext`. Both `TDatas` and `DataModule` already reach the settings through the context, and the rule is about how `ServerSettings::dataDir` is laid out, so it fits there. I'll declare it as a free function `isPlainAccountNo` next to `ServerSettings`, with a comment saying the number names a folder under the data folder and so is limited to letters and digits. The body stays exactly as it is, including the 50-character limit and the `isalnum` test, so no number changes from accepted to refused. `ServerContext.cpp` will need `<cctype>`. I could have made it a member of `ServerContext`, but it uses no state, and a free function is easier for callers to reach.

For quoting, I'll include `SqliteEmitter.h` and add `using db::quoteText;` inside the namespace, so each call site just swaps names. Before relying on it I still need to check that `quoteText` really doubles single quotes and wraps the text the way `quoted` does, including for empty strings. It should not do anything extra such as escaping backslashes or adding a prefix that the Jet-flavoured statements run through `select` and `run` would not expect. Those statements cover the `MaxBillNo` key, the `Act_QZSys` insert built from name and company, and the delete. The log note in `setPassword` only writes text and does not execute it, so a difference there would change the log but not the data.

Apart from this file, `DataModule` drops `validAccountNo` and calls the shared function. Any other place that checks account numbers or builds quoted text by hand should get a look so it does not grow a third copy. The `<cctype>` include in this file may no longer be needed once the local check is gone, but other code here might still use it, so I'll leave that alone.

Tests should pin down that the rule hasn't moved. Numbers that are empty, longer than 50 characters, or contain a dot, slash, space or other punctuation must be refused on connect, create and delete alike, and a 50-character alphanumeric number must be accepted by all three. For quoting, a bill-number key, account name and company name containing an apostrophe should round-trip through `getMaxBillNo` and `createAccountSet` unchanged.